Training always ranks every n-gram seen at least twice, and it keeps every character in the vocabulary, however rare. We want a `generalise` training option. With it, rare characters are left out of the vocabulary, and a merge is ranked only once its n-gram has been seen often enough for its length. Then the trained vocabulary generalises beyond one-off material. With the option off, training should behave as it does now.

In train_trainer, the cluster path returns early through mp::train_on_group. Otherwise training goes either to mp::train_multiprocess or to the single-thread path. Nothing ever drops characters from the vocabulary. At the end, train exports t.interner.tokens as they are. The new helpers in generalise.h do the actual work. rare_characters counts each character weighted by its entry's frequency and never drops the end marker. leave_out_rare_characters records what it drops in t.left_out, and projected_vocab_size subtracts those. Here I call leave_out_rare_characters just after the cluster early return and before the multiprocess branch, so both local paths run training with the reduced vocabulary size. Whether the cluster path needs the same step still needs a look.

Export has to follow the same rule. So I pass vocabulary_tokens(t) instead of the raw interner tokens, otherwise left-out characters would be written out anyway. The per-length frequency thresholds are applied where selection happens. Tests should pin down two things: that leave_out_rare_characters does nothing by default, and that with the option on, left_out, projected_vocab_size and vocabulary_tokens all agree.